The plug-in base is meant to hold and drive its editor without depending on the drawing layer, but today its source still includes the full graphics header. It also calls the editor class directly to push parameter values, prepare drawing and delete it. A build without an editor, such as the headless render tool, cannot compile the base cleanly apart from the graphics code. The base should build without that layer. An attached editor must behave as before: same updates, same ownership.

Right now the base's source file includes the graphics header. Its destructor deletes mGraphics. ShowParamInGUI calls mGraphics->SetParameterFromPlug, and AttachGraphics pushes every parameter's normalised value, calls PrepDraw, deletes any different earlier editor and keeps the new one. The comment claims the base needs none of the drawing code because the IGraphics destructor is virtual. The base still has to see the whole IGraphics declaration to make those calls, though, so the graphics header chain comes with it.

I'll give the base a small abstract interface of its own, IPlugEditor, declared in the base header. It carries a virtual destructor, SetParameterFromPlug and PrepDraw, and IGraphics derives from it with override. The base keeps a private mEditor pointer and uses only that pointer for deleting and for ShowParamInGUI. mGraphics stays as the protected typed pointer for GetGUI. A protected KeepEditor(gui, editor) stores both pointers under the lock and deletes a different previous editor. Passing the same editor again does not delete it. AttachGraphics moves into the graphics source file, so a plug-in that has an editor gets it by linking that layer. The null check stays there, and the value push and PrepDraw still run under GetPluginLock() before KeepEditor is called. KeepEditor then takes the plug-in lock again on the same thread, so I need to confirm PluginLock is recursive. Another option is to drop one of the two guards.

The graphics header now includes the base header instead of forward-declaring IPlugBase. Tests should check four things: attaching pushes current values, ShowParamInGUI reaches the bound controls, replacing an editor deletes the old one but reattaching the same one does not, and the base destructor frees the editor. A base-only build should compile and link without graphics objects.